Changes to the statistics window's catalogue, such as a newly made alias group, are only written to disk when the save routine is called directly. A user who edits aliases and then closes the window can lose that work. Closing the window should save the catalogue, the close should still go through, and reopening should restore the saved aliases.

The alias test in the statistics window tests currently calls `w.form->SaveList()` by hand before checking the catalogue text. That proves the save routine writes `Alias1_1=bob` and `Alias1_2=Smurf`, but it skips what a user actually does, which is close the window. I want closing to be what saves. So the form's close handling has to write the list and then accept the event. The test should close through `w.form->close()` and assert that it returns true, so that a close that is ignored or refused fails loudly. It then checks the catalogue text for the alias lines and reopens to confirm that `settings().Aliases` comes back as the bob and Smurf group. I still need to check whether saving has to happen on every close path or only when something has changed.

In the players-page test I also want the mouse input to match a real user, who clicks a row before double-clicking it. Row activation probably depends on the row being current or selected, and a bare `mouseDClick` does not reliably set that up. So I add a single click on bob's cell first. The extra `QLabel` and `QLineEdit` includes are probably for tests that look up those child widgets.